Every source file includes project headers by bare file name, which only works because every directory sits on the include path. The sources are now grouped into folders such as engine, shared, platform, report and settings. Includes should name their folder, so that a header's home is clear and same-named headers cannot be confused. Formatting across the tree should also follow one consistent style.

RunSession.cpp includes "ZetuUnit.h" by bare name. That header belongs to the shared group, so the include becomes "shared/ZetuUnit.h". Its own header, "RunSession.h", lives beside it in the engine folder and can keep its short form. The other translation units get the same treatment: FZentavo, CommandLineSwitches, ReportPrintHeader and the tests. Once that is done, the build probably needs only the source root on the include path rather than every folder, and that setup still needs a check.

While I'm in the file I'll also apply the project's formatter, which uses a long column limit. The EndSteps constructor collapses onto one line, and the StartRun call wraps before the assignment. Neither change affects behaviour. The real test is that everything compiles with the narrower include path, so no stale bare-name include is left behind.